Deleting a plan bill today leaves the termination marks of its lines in place. Because line ids are never reused, those marks no longer refer to anything and just pile up. The mark table then holds stale rows, and the lines of other documents have no protection beyond id uniqueness. Deleting a document should also remove the termination marks of its own lines, while marks on other documents' lines stay untouched. Toggling termination on a line that no longer exists should fail and store nothing.

Right now the maker-delete test states the opposite of what I want. After TPlanBill2::DeleteBill removes the header and its lines, it asserts that BillTracking::IsTerminated is still true for the deleted line. The test is even named makerDeletesHeaderAndLinesKeepingMarks. Since ids are never handed out twice, that mark is a dangling row. I want the delete to remove the marks tied to the document's own dlIds. The comment on saving should also say that ids are never given twice, even after deletion, because that fact is what makes cleaning up safe and not lossy.

The test has to show that the cleanup is scoped. I mark a line on a second saved plan as well. After deleting the first plan, its line must read as not terminated while the other plan's line is still terminated. That rules out a naive wipe of the whole mark table, and it rules out matching on anything broader than the deleted document's lines.

The related change is in ToggleTermination. If a line vanished meanwhile, toggling it would create a fresh orphan mark, which undoes the cleanup. So the toggle should check that the detail line exists and return false otherwise. This also changes the per-kind toggle test, which until now toggled ids 5 and 6 with no rows behind them. It now needs a header and detail lines 5 and 6 inserted into each kind's tables. It should also check that toggling id 7 fails and leaves the mark table empty. The DeleteBill code for other bill kinds probably needs the same cleanup; I still need to check each of them.